The received-invoice part of the demo book does not match what the host writes in two respects. The farmer's REAGYP compensation line carries a normal VAT/IGIC quota in field 17 alongside the compensation, and its percentage (field 20.4) is missing. The host records such a receipt with field 17 at zero and both the percentage and the compensation filled in.

IGIC companies also have no invoice with a special-tax quota (field 42), so the reader never sees that field.

The demo should reproduce both cases faithfully. The line-building code, now duplicated across the demo generators, should also be kept in one place.

Today this file builds its lines with a local helper, `LineaFija`. It looks up the type by code, sets the base, and rounds base × percentage / 100 to cents as the quota. The random-case generator has its own `Linea` that does the same thing and also computes a retention. The two copies are identical apart from the retention, so any fix to one can silently miss the other. I'll replace both with a single function declared in the shared demo header, taking an optional retention percentage that defaults to 0, and call it everywhere in this file.

The REAGYP case is the real bug. The agricultor line gets its quota from type "17" under IGIC or "16" under IVA, and `reagyp` is set to that same amount. The quota is left in place, though, so the line carries both a tax quota and a compensation. A compensation receipt has no output tax; the host writes field 17 as zero and fills subfields 20.4 (percentage) and 20.5 (compensation). So after building the line I copy `tipo->porcentaje` into the new percentage member, move the computed quota into `reagyp`, and zero `cuota`. Doing it as a transformation of an ordinary line keeps the compensation amount exactly what the type's percentage gives. I don't want to hard-code a second figure.

That shifts where the money sits. The line total written to the book must now be base + quota + surcharge + reagyp, because that is what is actually paid. The writer of the invoice lines has to add `reagyp` into the total, and it has to emit 20.4 alongside 20.5 whenever a compensation is present. The header comment on `Total()` says it includes the compensation. I still need to check that its implementation really adds it, so that book totals and payment amounts agree.

For the special tax, I'm adding a gasóleo purchase only when `p.igic` is true. It is dated day 10 of the same month and numbered with the "IE/" prefix. It has a general-rate line of 800.00 and a second line of type "18" with base 0. Since its quota is computed from the base, it comes out as zero automatically. I then set its special-tax quota to 36.00, which the writer outputs as field 42 only when it is non-zero. I still need to confirm that code "18" exists among the IGIC profile's types, because the type lookup is probably strict. I also need to confirm that a zero-base line doesn't trip anything that divides by the base or skips empty lines.

The extra invoice adds two book lines. At the end of this function the filler is reduced by `lineas` and clamped at zero with `std::max`. So as long as `anadir` accounts for every line it adds, the total book length stays the same and only the filler shrinks. That counting is worth checking for the new invoice, and the clamp covers the case where the filler runs short. The other invoices here change only in which helper builds their lines, and the resulting values are the same.

Tests should pin down the following. The REAGYP line has field 17 at zero. Subfield 20.4 equals the type's percentage. Subfield 20.5 equals base × percentage rounded to cents. Field 15 includes the compensation. The IGIC book contains the "IE/" invoice with a zero-base line whose field 42 is 36.00. The IVA book has no such invoice. Finally, the book's overall line count is unchanged by the filler adjustment.